The helpers for starting a program in the background, waiting for it with a time limit, and finding processes still alive under a test's folder are defined inside one test file only. Other tests need them too. They should be available from the shared test support so that no one has to copy them.

Today Spawn, WaitFor and ProcessesWith are file-local in the serve test. Spawn starts argv with posix_spawn and appends stdout and stderr to a log. It merges extra NAME=value entries over the inherited environ. WaitFor polls waitpid with WNOHANG every 50 milliseconds until a steady_clock deadline. It returns the exit code, 128 plus the signal, or -1 on timeout. ProcessesWith scans /proc, skips zombies by reading the state letter after the last ')' in stat, skips our own pid, and matches marker in cmdline. Copying these into another test would duplicate subtle code, so I am moving them into the testsupport namespace instead. The test file will pull them in with using-declarations.

The header needs chrono for the limit type and sys/types.h for pid_t. The implementation needs spawn.h and thread. I also have to replace the `50ms` literal with an explicit milliseconds value, since the literal relied on a using-namespace in the old file. TServer is also gaining an env parameter, probably for the new callers. Behaviour must not change, so the existing serve tests should still pass unmodified.